When an owner is freed, every component it owns seems to be announced as removed to all its siblings, even when nobody asked to hear about it. Only components that another component asked to be told about should be announced. The others should go quietly. Separately, renaming an owned component must leave it findable by its new name only, matched regardless of case. The old name must no longer find it, and clearing the name must make it unfindable. Stray notices and stale lookups give wrong results and waste work during teardown.

The probe's Notification already clears Partner when that partner goes. So a component that asked to hear about another, via SetPartner, is the only kind that should get an opRemove during an owner's teardown. The owner's free path probably removes each owned component through the normal removal route. That route broadcasts opRemove to the owner and on to every owned component, which is where the unwanted notices come from. I want the owner's bulk destruction to skip the general broadcast and deliver opRemove only to components registered as interested in the one going away. Suppressing Notification entirely would be wrong, because a watcher that outlives its target would keep a dangling Partner.

For the test, I have the probe record "X hears Y" into a shared vector only while the listener itself is not csDestroying. Otherwise an owner or sibling already tearing down would add noise. I build Watcher, Watched and Plain under one owner, point Watcher at Watched, free the owner, and expect exactly "Watcher hears Watched". This holds only if Watched goes before Watcher, so the destruction order matters and still needs a look. The global pointer must be reset to null so later tests stay unaffected.

The rename case probably involves a name lookup on the owner that is not updated on SetName. I pin down three things. FindComponent matches the new name case-insensitively. The old name returns null. Setting the empty name drops the component from lookup, so the name it had just before no longer finds it.